The warning boxes used across the options and account windows come from a header whose name and namespace tie them to the account store (`StoreMessages.h` with `accounts::showWarning`). Yet these boxes are shared by every dialog. They should sit under a general dialog-level name, so that callers with nothing to do with accounts do not depend on store code.

In this file, `warnOfAnUnreadStore` and `optionform::loaddata` show their warnings through `accounts::showWarning`, pulled in from `StoreMessages.h`. Neither use concerns accounts. One reports that the settings file could not be read and names the path and the problem. The other reports that no agent was found. The other option-form files and `accountform` make the same calls, and `SetAgent` also uses `showWarningWithDetails`. So the rename has to cover every caller at once: here, the save code, the delete-account handler, `SetAgent`, and the account form. A stray `accounts::` call would stop compiling once the old header is gone.

Here I only swap the include for `WarningBox.h` and change the two calls to `dialogs::showWarning`, re-indenting the continued string so it lines up with the shorter prefix. The message texts stay exactly as they are, including the `\r\n` breaks and half-width kana. The owner argument stays the same too, so a test should confirm that the warning for an unread store and the missing-agent prompt still show the same wording, parented to this window.